The COM port test dialog's tests carry their own waitable copy of the output sink, which duplicates waiting code other test files need as well. Test frames are spelled out as raw byte strings with hand-counted lengths, which are hard to read and easy to get wrong. Closing the dialog is checked in a separate test that starts with nothing received, so it never shows that a dialog which has already shown echoes stops showing them once closed. I want these tests shorter and clearer, using shared test support, with every wait still bounded.

Today the fixture defines a small `WaitableOutput` class: an `OutputSink` guarded by a mutex and condition variable, with a `WaitFor` that waits up to `serial::test::kTestWait` for a substring. Other test files have the same need: wait, with a bound, for text to reach an output. So this should come from the shared test support rather than be rewritten here. I will use a shared cue output sink from the support directory and drop the local class. That also drops the mutex, condition_variable and string includes. The `fake_prompts.h` include can probably go as well, if `qt_test_support.h` already provides `testing::FakePrompts`. I need to check that before relying on it, and also that `std::string` and `std::pair` still arrive through the remaining headers.

`WaitForShown` currently waits on the Receiver's `textChanged` signal and re-checks `shown_.size()`. Tying the wait to that signal is fragile. The clear button also fires `textChanged`, and `shown_` may be filled through a different connection than the one the signal marks. Pumping events until the count is reached, with `testing::PumpUntil`, depends only on the thing I actually care about. It is bounded by the helper's own limit, so no signal has to arrive at a particular moment.

The frame literals are the main readability problem. Strings like "\x02\x00\x04" followed by "a\r\nb\x03" with an explicit length of 8 hide the format. The format is simple: 0x02, the text length in two bytes big-endian, the text, 0x03. A local helper that builds this from the text lets every case read as the text it carries. Edge cases need care. For empty text the helper must give 02 00 00 03. For 3000 characters the length bytes are 0x0B, 0xB8, which comes from the high byte via `size >> 8` and the low byte via truncating `static_cast<char>`. The "a\nb" case must frame "a\r\nb", because the dialog sends CRLF, so its length is 4 and not 3. The 3001-character case stays an empty expected frame, which means refused, so `written` does not grow and the message box is checked. With the helper, the `Case` struct becomes a pair unpacked with structured bindings.

Next, the close behaviour. The separate test clicks Close on a fresh dialog, receives "echo", waits for it on the output, and expects `shown_` to be empty. That is close to trivially true, because nothing was ever shown. I will run it as the tail of the split-echo test instead. After "hello" and "a\nb" have been shown, close the dialog, check it is hidden, receive an "echo" frame, wait for it on the output, and expect `shown_` still to hold exactly two entries. That pins down the real rule: while the dialog is open, received text goes to the Receiver, and once it closes, text goes to the output and no longer to the Receiver. The test name and a short comment should say this.

The split-echo part stays as it is. The noise before 0x02 is skipped, the frame arriving over three reads is shown once and whole, Clear empties the Receiver, and the second frame arrives as "a\nb" with CRLF turned back into LF. Only the literal changes to use the helper.

The send test should keep what it checks now. The written bytes accumulate and are waited on through the writer thread, the Transmitter text is left untouched, and the refusal produces one message with the "COM Port Test" caption. The cumulative `written` comparison is the real check of each frame, so an off-by-one in the helper's length bytes would show up there at once.